The image information text never describes a mosaic, because until now no image could be one. Mosaics are now read from IR files, so the info text should say when an image is an extended IR mosaic and list each component file with its position and path. It should also warn, and mark the image read-only, when a component is missing from the link directory. Separately, the date and time line should show the shot date and time exactly as the image's setup stores them, even when those are empty.

`CxImage::IsMosaic` used to return false unconditionally. Any mosaic handling in `GetImageInfoText` could therefore never run, and nothing checked what it printed. Now `DecodeIr` restores mosaic data into the image, and the bridge forwards `CheckIsValid` and `SetValid` to the real `Mosaic`. So the info text has to be correct. I want it to report "Extended IR format". When a tile is missing, it should add "(READ ONLY)" and a line saying the component files were not found in the link directory. Then it lists one line per tile in the form File(n) Pos(r,c) [path]. File existence must be checked each time the text is built, not remembered from the first check. If a missing file appears later, the next call should drop the warning.

For the date and time I want the strings `TSETUP` already holds, via its shot date and time texts, rather than a value reformatted from some other source. This needs a look at how the line is built now. An empty date or time should print as empty fields, not be skipped or replaced.

The tests pin both behaviours. The mosaic test has two tiles, only one present at first. It expects the read-only warning and the exact tile lines, then creates the second file and expects the plain heading. The date test checks the stored texts, then clears them and expects "Date  Time ".